Ghostscript now keeps its temporary files in a hidden folder of its own inside the spool or work folder. When a Ghostscript is killed partway through a drawing, that folder stays behind, and nothing ever clears it. These folders build up in the printer's spool folder across restarts. At start-up, when the converter takes over jobs left in the spool folder, it should also delete Ghostscript temporary folders that are old enough to belong to a dead process. It must leave alone any folder that a running Ghostscript is still using.

Today, takeOverLeftJobs walks the spool folder, hands on finished .tif jobs, and removes stale .part files that are older than staleBefore. It keeps anything fresher, because a converter may still be writing it. Ghostscript's temporary files now go into a private hidden folder named with the TGhostscriptConfinement::FolderPrefix. ConvertPclToPdf, for example, builds one in its work folder and passes its environment to the process. Such a folder lives only as long as its drawing, so one whose modification time is before staleBefore was left by a killed process.

I'll apply the same age rule as for .part files. That way a folder belonging to a Ghostscript that is drawing right now survives. I list entries with the prefix followed by a wildcard, with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot, because the name starts with a dot and would otherwise be skipped. I then removeRecursively each stale one. I skip symlinks, so that a link in the spool folder never makes me delete the contents of some folder outside it. Deleting every prefixed folder at start-up might look simpler, but another process could still be drawing into one.

The existing spool test should pin this down. It needs two hidden folders, ".gs-dead/" and ".gs-busy/", each holding a file. I set the dead folder's timestamps to longAgo with utimensat after writing its contents, because writing a file inside a folder would refresh its mtime. Those calls need fcntl.h and sys/stat.h. The test then checks that only ".gs-busy" remains. Because it names its folders ".gs-", this probably relies on FolderPrefix being ".gs-", and I should confirm that. The existing expectation stays as it is: exactly one left job is taken over, and Busy.tif and its fresh .part remain.